The config.txt fuzz target keeps its own table of resource kinds and field counts: Shader takes 6 fields; Texture, Mesh and File take 2; everything else is left out. When the reader learns a new kind or a count changes, the fuzzer goes stale and fails or checks the wrong thing. It should follow the reader. What the fuzzer should check is that the reader treats every line of a kind the same way, not that it matches a fixed list.

Today the fuzzer takes the kind word before the first space and looks up an expected field count in a hardcoded ternary. A count of 0 means the line is skipped. Otherwise the next ConfigLine from readConfigLines must carry the same number and kind, and its fields must reassemble into the source line. The ternary is a second copy of the reader's registry, so it drifts whenever the registry changes. I'd rather not include the registry directly, because its name and shape probably aren't part of the public surface and would still need a look.

Instead I ask the reader itself. I feed it a probe line made of the kind followed by " 1 2 3 4 5 6 7 8 9". Nine spare fields is more than any kind needs, so the line is never short. The probe gives the number of fields the reader cuts, or 0 when it leaves the line out. The fuzzed line is then compared against that count. What this pins down is consistency: every line of a kind is kept or dropped as the probe is, with the same field count. Two comments need rewording to match: the header comment, and the note in the config unit tests that now leaves field cutting to the fuzz target. The kind word can be empty or odd bytes, and the probe handles those the same way as any other kind.